The live gateway parts still use the base-class defaults for fast-FTP sessions, HTTP relay sessions and the maintenance timer. The live gateway should run the real fast-FTP and HTTP relay session threads, and it should leave the maintenance-timer hook as a deliberate no-op.

LiveGatewayParts derives from BasicGatewayParts and already forwards GateLogon and ClientSessionThread to the real free functions in the veld namespace. It does not override the fast-FTP thread, the HTTP relay thread or the maintenance timer hook. Whatever BasicGatewayParts does for those hooks probably stands in for live behaviour, so those sessions never reach the real workers. I still need to check what that default does. I will follow the existing pattern and add thin overrides. FastFtpThread forwards to ::veld::FastFtpThread, and HttpRelayThread forwards to ::veld::HttpSessionThread. Note that these two names differ, so the right function has to be named.

StartMaintenanceTimer gets an empty override for now. That way the live parts state outright that they start no timer here, instead of inheriting the default. The header has to declare the three overrides, and the source needs the fast-FTP thread and HTTP relay headers included. A test should show that a live gateway sends a fast-FTP SessionRecord and an HttpSessionRecord to the real thread functions. It should also show that starting the maintenance timer has no effect.